A long send to the cutter shows no progress of its own. Today, asking the cutter link for a send-progress indicator always returns nothing, so the user cannot tell how far a long message has got. When the transmit progress window is open, a long send should get its own progress window, with the caption it is given, sitting directly below the transmit window. That window should disappear when the send finishes.

Right now TCutterLink::CreateSendProgress ignores its caption and always returns nullptr, so callers never get a TSendProgress. I want a small TSendProgress implementation that owns a TProgressFrm. On construction it takes the caption, copies the transmit window's width and height, places itself at the transmit window's left edge with its top at the transmit window's top plus its height, starts at zero and shows itself. Its destructor hides it, so the window's life matches the send's. It needs the transmit window to position against, and GetProgressForm() supplies that. If GetProgressForm() returns null, I keep returning nullptr rather than guessing a position. Both the header and the source file need to include the progress-form header.

A test should pin down several things. Without a transmit form, the call gives nullptr. With one, it gives a TSendProgressFrm with the right caption and bounds, visible, at position 0. SetProgress(0.25) gives position 250. The transmit form keeps its own position of 700 and is still what GetProgressForm() returns. So the new form must not become the process-wide progress form, and that deserves a look in TProgressFrm's constructor.